The load runner hangs forever if the server stops answering. A simulated test-taker that is connecting, or is waiting for a reply, just keeps waiting, so `orvnet load` never finishes and never reports anything. A run against a stuck or overloaded server should end. Any client that hears nothing for too long should be given up on and counted as failed with a clear reason. The summary should say how many were abandoned. Users need a `--timeout S` option on `orvnet load` to set the limit in seconds, with a sensible default of about a minute.

Today TQtLoadRunner::Run gives every client a socket and a TLoadClient dialogue. It wires readyRead into the dialogue and runs a QEventLoop until every client is done, with a once-a-second progress timer alongside. Nothing ends a client except the dialogue itself finishing or the socket reporting an error. If the server accepts the connection and then goes silent, or never completes the connect, the loop waits forever. Nothing bounds how long a client may wait for the server.

The natural measure is the time since the client last heard from the server. I want a per-client timestamp, LastHeard, that is refreshed when the client starts connecting, on every readyRead, and when a think pause ends. A single overall deadline for the run would be wrong, because runs with many attempts and think time are legitimately long. A QTimer per socket, restarted on every read, would also work, but with thousands of clients that means thousands of timers. One watchdog timer that sweeps clients_ is cheaper. Its period is a quarter of the limit, clamped to between 10 ms and a second, so the lag past the limit stays small without busy polling.

Think pauses need care. While the simulated test-taker is deliberately silent the server owes it nothing, so a pause longer than the limit must not count. I'll add a Thinking flag. OnThink sets it, and the singleShot callback clears it and refreshes LastHeard before calling `then`, so the waiting clock starts at the end of the pause. The lambdas then capture a Client pointer. That is fine only because clients_ is sized in the constructor and not resized during Run. I should confirm nothing else touches the vector while the loop runs.

When the watchdog fires for a client that is neither done nor thinking, I call ConnectionLost on its dialogue with a message naming the limit, count it in timedOut, and abort the socket. I still need to check that ConnectionLost marks the dialogue done and that it is safe when the abort then raises its own error or disconnect signal. Otherwise the client could be counted twice, or the loop might never see it finish. The message gives the limit in seconds. A small helper prints milliseconds as seconds without trailing zeros, such as "2" or "0.5", because the runner takes milliseconds while the CLI speaks seconds. replyMillis is clamped to at least 1, so a zero or negative value still gives a positive limit.

Beyond this file, the header gains the constructor parameter, a kDefaultReplyMillis of 60 000, the two Client fields, and TimedOut in TLoadResult. The load command gains a `--timeout S` option of at least 1 that is passed on as milliseconds. When TimedOut is non-zero it prints a line to stderr saying how many clients it gave up on. Timed-out clients should also show up as failures, so the exit code stays non-zero.

A test should start a server that accepts connections but never writes, run the runner with a short limit, and check three things: Run returns, TimedOut equals the client count, and the failure text mentions the limit. A second case should use think time longer than the limit against a working server and expect no timeouts. I'd also pin SecondsText for whole and fractional values.